The JSON output writes a file name byte for byte. A name in another encoding, with bytes that are not valid UTF-8, therefore yields an object that JSON parsers reject. Each such stray byte should appear as an escape so the output stays valid JSON. Well-formed UTF-8 characters should pass through unchanged.

Today JsonString escapes only the quote, the backslash and control characters below 0x20, and copies every other byte as it is. Any byte that is not part of valid UTF-8 goes straight into the JSON, so the object is invalid. The header's Quoted already validates UTF-8 through VisibleSequenceLength, but that helper is private to its file. It also returns 0 for invisible characters, and those are legal in JSON. Rather than write a second decoder, I will split it. DecodeUtf8 goes in the header and returns the length and code point of a well-formed sequence, and it treats ASCII itself. Quoted then applies IsInvisible to the code point on its own.

JsonString copies multi-byte sequences whole. It sends single bytes through the existing switch and escapes a byte that does not decode as \u00NN, which maps the stray byte to the character with the same number. The snprintf also needs an unsigned char cast so that high bytes do not sign-extend. Tests should cover a Latin-1 name, a truncated sequence, an overlong form, a surrogate, and a valid multi-byte name passing through unchanged. They should also check that Quoted still shows invisible characters as \xNN.